When the form opens, each combo box is resized twice, once with a trial item height and again with the corrected one. Each list also redraws itself item by item while the form fills it at start-up. This is wasted work and may be visible as churn. I want every combo box given its item height once, landing exactly on its placed height. I also want the lists filled without drawing, so that each is laid out once, whole, before the window appears.

Today fitComboHeights walks kFormControls and, for every combo, sets a trial item height of two thirds of the placed height. It reads the closed box's window height back and then sets the trial plus the difference. That is two CB_SETITEMHEIGHT round trips per box. Reading the field back is still needed, because Wine reports an item height larger than the one set. But the border around the item is the theme's and probably the same for every combo. So I measure it once, on the first combo, keep it in a local that starts at -1, and then set each box to its height minus that border. If a box still comes out a different height, it evidently has a border of its own, and only then do I correct it with a second call. The clamp to at least 1 moves into the setter, so a border larger than a small placed height cannot produce a zero or negative item height.

For the lists, I add a FormWindow method that sends WM_SETREDRAW to every control where hasList is true. Program::start turns redraw off before Form_Load and back on before show. The window is still hidden at that point, so showing it should paint the lists fresh; that probably needs no explicit invalidate, but it is worth checking. A test should pin down that each combo's closed height equals its placed height, and that a box gets one item-height set when its border matches the first box's. It should also check that redraw is off for every list during Form_Load and on afterwards.